In the editor canvas, screen readers get no spoken label for the lines between persons. The edge views carry no `ariaLabel`, so a line that joins a couple or a parent to a child is read as nothing useful. Each line should announce what it joins, naming the persons as they are drawn: the anonymised names under an anonymisation mode, never the real ones. The label must also stay current. Renaming a person should change what their lines say, even when the family structure and layout stay the same.

`EditorSession::edgesText` keeps a cache of stringified edge views. It moves each line's text and annotations across when the marked edges change, using `placesInchangees`. It also drops the cache when the anonymisation mode changes, and it rewrites a line only when its text is empty or its `AnnotationsArete` differ. `areteVue` is now going to take a description string that becomes the edge's `ariaLabel`, and `descriptionsAretes` produces those strings from a node list and an edge list. So the cache has to supply a description for every line.

None of the cache keys follows the persons' names. A description reads names, so a rename changes it while the marked edges, the structure, the mode and the geometry can all stay equal. If I only compute descriptions when the cache is rebuilt, a renamed person's lines keep announcing the old name. I could fingerprint every name into a key, or drop the whole cache on any node edit. The first adds another key to keep in step with `describeEdge`. The second rewrites every line for a one-letter rename. Instead I'll compute the descriptions on every call, which is cheap next to stringifying. I'll compare each one with a new per-line `cache.spoken` entry, and clear only the texts whose description moved before marking the cache invalid. The existing loop already rewrites empty texts, so only those lines get written again.

Under a mode the description must name the drawn persons. I'll build a shown list where each person goes through `anonymiseNode` with `personNumbersNow()` and their `householdLabelOf` label, and other nodes stay as they are. I'll describe the lines as `anonymiseEdge` copies of `cache.marked`. This matches what `descriptionsAretes` documents: the names of the persons as drawn and the label of the line as drawn. The `anonymise` flag moves up so that both this step and the rewrite loop use it.

`cache.spoken` has to travel with `texts` and `notes` when the marked edges change. That means the same `places` mapping, including the bounds guard, now also checked against `cache.spoken.size()`, so a line with no old place starts with an empty description. After recomputing, I'll resize `cache.spoken` to the new count. The compare loop stays within `cache.texts.size()` so it never indexes past the texts. A repeated id still takes its text only once, and copying its description twice is harmless.

A test should check four things. Renaming one person changes the `ariaLabel` of exactly the lines touching them and leaves the other lines' text byte-for-byte the same. Under an anonymisation mode no line's label contains a real name. Switching modes changes the labels. After edges are added or removed, each label still sits on its own line.